The pause menu's decide handler compares the cursor against item names that live outside this file. The menu's item indices should be defined next to the item count they belong to, so the file reads on its own and stays consistent when the menu changes.

Decide switches on PauseCursor and matches it against PauseResume, PauseBackToTitle and PauseQuit. Those names are defined somewhere else, while kItemCount, the count that bounds the cursor, sits in this file's anonymous namespace. So the order of the items and their count live in two places, and nothing ties them together. I'll add kResume, kBackToTitle and kQuit as local constexprs with values 0, 1 and 2, just above kItemCount, and switch on those. Each case keeps its behaviour: resume plays CancelSound, back-to-title sets BattleLeft, calls EnterScore and ReturnToTitle, and quit sets TopScene to SceneQuit.

I still need to check where the old Pause* names are defined and whether anything else uses them. If nothing does, they can go. If drawing code still uses them, their values must agree with 0, 1 and 2. A test should confirm that each cursor value from 0 to 2 still triggers the same action as before.